The solved-log tests repeat the same closing steps again and again: answer "Yes", trigger the Exit menu entry, then check the outcome. The checks also differ for no good reason. Some tests confirm that only the quit question was asked but never that the program ended. Others confirm the end but never look at which questions came up. The "next start offers the saved game" checks are copied the same way. The tests should say once, in words, what a clean exit and a resumed saved game mean, so that every test checks them in full.

Several tests in SolvedLogTest end with the same sequence. They clear the recorded UI, queue a single MsgAnswer::Yes, trigger the "mnuSudokuExit" action, and then check something. In everyRefusedSolveWaitsUntilWritten, scansSudokuSolvedByHandKeepsTheSavedGame and waitingSlotsFollowTheirSudokus, that check compares messageTexts() against a list holding only kQuit, and nothing confirms that the window ended. In erasedFiguresStayErased, waitingWritesKeepTheirLevel and panelsCountAWaitingSolve, the UI is not cleared, and only w.ended() is checked. So half of them would miss an exit that kept the program alive. The other half would miss an extra prompt, such as the kQuitWithoutStatistics question, showing up when nothing should be left to write.

All six cases mean the same thing: nothing is waiting to be written, so the only question is whether to quit, and the program ends. I want that as one helper in the anonymous namespace, exitAskingOnlyToQuit(Run&). It clears the UI, answers Yes, triggers the exit, requires that the messages are exactly {kQuit}, and requires that the window ended. The helper reaches the window through r.w() rather than taking a MainWindow&, so callers pass only the run. In waitingSlotsFollowTheirSudokus the local MainWindow& w is then used for nothing, so it goes away. I still need to check that PlayRun and the other run types derive from Run, so the helper accepts them. That is probably true, since offered() and the other helpers already work on the same objects.

The stricter check changes behaviour for three tests. erasedFiguresStayErased, waitingWritesKeepTheirLevel and panelsCountAWaitingSolve will now also fail if any prompt other than the quit question appears at exit. That is the point of the change, since those tests are about statistics already written or deliberately kept waiting. Before each of those exits, though, I should make sure the test means an exit with nothing left to write. If one of them really expects the statistics warning, it must keep its own steps. Clearing the UI first matters here. Messages from earlier in the test must not be counted against the exit. The same applies to any answers still queued, which would otherwise change how the quit prompt is handled.

The second repeated block is the restart check. It calls r.start(), requires offered(r), and then compares the game's SudokuNumber and the board's history.StepNumber. anotherSudokusSavedGameStaysOffered, oneMoveIsSavedOnTheWayOut, scansSudokuSolvedByHandKeepsTheSavedGame and waitingSlotsFollowTheirSudokus all do this with different numbers. startOffers(r, number, steps) states it directly. The arguments are the sudoku number and the step count the saved game should resume with: (2, 3), (2, 1), (2, 3) and (3, 3) for these tests. It must read through r.w() after start(), because the restart makes a new window.

One caveat holds for both helpers. QVERIFY and QCOMPARE inside a free function only return from that function, not from the test. A failure is still recorded and reported. After such a failure, the calling test will go on to its later checks, which may add noise but cannot hide the first failure. I accept that rather than wrapping every call in a QTest::currentTestFailed() check, because the checks that follow are mostly reads of the stored records.

Because only test code changes, the tests themselves are the proof. Every test touched must still pass. If one of the tightened exits now reports a second message or fails to end, I first decide whether the test meant that. Only then do I treat it as a real finding rather than changing the helper back.